The IP port table interface is being reworked and its functions renamed so the session and other subsystems can use it, not only the configuration store. The old names (IpPortCreateRow, IpPortRowModified, IpLowerKindOfSubtype, IpInterfaceClassText) go away. The resource-level code that creates Ip resources, writes their initial state and reports whether they are modified has to follow, so the project builds and behaves as before.

This file calls the IP port table through four names. CreateIp builds the row with IpPortCreateRow after making sure table kIpPortTable exists. WriteIpState writes the lower kind from IpLowerKindOfSubtype into kIpColLowerKind, then copies IpInterfaceClassText into a buffer of kIpClassSize, cut to kIpClassSize - 1 characters, and stores it as kIpColClass. ResIsModified ends with IpPortRowModified on chain[0] for kResIp. The reworked IP header no longer declares these. It offers IpPortCreate, IpPortIsModified, IpSubtypeInterfaceType and IpSubtypeClass. Its comments give the same meaning: create resets the row to defaults and marks it used, and the subtype helpers give the interface type and TYPE text of a new Ip resource. So the fix is to call the new names, not to keep wrappers with the old names.

The semantics stay as they are. The return codes are still compared against CFG_SUCCESS, the strncpy bound and the loop in ResIsModified do not change, and only the callee names differ. The same rename reaches ResUsesList in another file (IpPortRowUsesList becomes IpPortUsesList), and IpPortFirstAddress keeps its name and signature. A test should create an Ip resource of each subtype. It should check that the lower kind and class columns hold the subtype's values, and that ResIsModified on an Ip resource reports a change made to its IP port row.